The catalogue test that reads every user relation breaks once the schema gains a relation the application programs are not allowed to read, namely the marks of a proven session key, which only the commit trigger touches. The test should cover only the relations the programs may read.

Today everyRelationAsTheCatalogueStatesIt collects every relation in rdb$relations whose rdb$system_flag, coalesced to 0, is 0. It then goes on to work with each name, probably reading it through the test's connection. A new relation that holds the marks of a proven session key is written only by the commit trigger, and the PROGRAMAS user is given no select on it. Walking every non-system relation therefore reaches a table the programs cannot read, and the test fails for a reason that has nothing to do with what it checks.

I could hard-code an exclusion for that one table, but the next private relation would break the test again. Instead I keep the query against the catalogue and add a condition that rdb$user_privileges holds a row with rdb$user 'PROGRAMAS' and rdb$privilege 'S' for the relation. That ties the set to the grants themselves. The existing check that the set is larger than 50 still guards against the filter quietly matching nothing. The comment should say why the trigger-only table drops out. I should also make sure the grant scripts give PROGRAMAS select on every other relation, or this test will simply stop covering them.